The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on the signature line. Many conditionals put a bare statement after the `if`, or chain unbraced `else if` branches. A few calls and message strings run past the line width the rest of the code keeps to. We want one house style across every source file: function braces on their own line, every conditional body in braces, and overlong lines wrapped. Nothing should change in behaviour or output. It matters because mixed style makes reviews noisy, and unbraced bodies invite mistakes when a line is later added.

The command-line tool that prints a robot design's body uses a K&R layout. `PrintHelp`, `ParseUnsigned`, `ParseDesign`, `ParseKey`, `ParseLanguage`, `ValueOf`, `ParseOptions`, `LocatorOf`, `PrintBody`, `PrintSensorList`, `PrintStrings`, `ChosenDesign` and `main` all open their body on the signature line. Several early exits are written as one-liners: the digit check in `ParseUnsigned`, the `npos` return in `ParseKey`, the two language matches in `ParseLanguage`, the argument-count throw in `ValueOf`, and the no-key return in `ChosenDesign`. The other sources in the project show the same habits, plus a few calls and `fprintf` lines that run long.

Nothing here is a bug. The problem is inconsistency. I want function definitions, including out-of-line members like `CKinemap::operator=` and short ones like `GetJointArray`, to put the opening brace on its own line. Every `if` body gets braces, even a single `return` or `throw`. Type definitions such as `struct UsageError` and the `Options` structs, and the anonymous namespaces, keep their braces where they are; the new rule is about functions and control flow only. I'd rather apply this as one mechanical pass with a formatter configured for these rules than fix things by hand file by hand. A tool makes the result reproducible and keeps later edits from drifting back. Reformatting only the files I happen to touch would leave the mix in place indefinitely.

The points that need care are the ones where reflowing could change meaning. In `ParseKey`, the `--key` usage message is two adjacent string literals inside a brace initialiser. After wrapping, the literals still sit next to each other, so they still concatenate into the same text. I need to confirm that no comma or other token slips in between them. In `ValueOf`, the throw has to stay ahead of `argv[++i]` so a missing value is still reported against the option itself. Adding braces around the `if` chain in the discovery tool's `ParseOptions` must keep the else-if order. That order decides that `--help` and `-h` map to help and that anything else becomes "unknown option".

Wrapped long lines, such as the `countdown.emplace` call and the simulator's `fprintf` diagnostics, only move arguments onto continuation lines. Format strings and argument order stay the same. The same goes for the `robotsim::ParseOptions` call in the simulator's `main`, which just breaks after the assignment.

Beyond this file, the same treatment applies to the discovery tool, the `CKinemap` implementation files (the design-key lookup, the joint and sensor arrays, the copy assignment), the small sample program, and the robot simulator's entry point. It probably makes sense to check whether any remaining source or header still uses the old layout, so the pass really is project-wide. Then wiring a format check into the build or CI would keep it that way.

Since this is formatting only, tests should show that nothing observable moved. The existing suites for the parsers and printers should pass unchanged. Where a test checks output, the help text, the `--key`, `--design` and `--lang` error messages, and the printed body, sensor list and string table should match the previous output byte for byte. The `--key` message deserves a direct assertion because its literal was rewrapped. A format check that fails on unformatted input would pin the style itself.